lorgen can design a table that keeps an interpolant within a tolerance, but it only ever gives double-precision rows as text on standard output. Anyone putting the table into C or C++ code has to convert it by hand. Nothing checks that the tolerance still holds once the values are rounded to float32 to halve the memory. I want `--store float32`, with the design and its proof made on the table as it is actually stored. I also want `--format c --name NAME` to write a self-checking NAME.h that builds cleanly as C99 and C++17. Then a table can go straight into code without losing its guarantee.

Today the design works in double throughout. The ordinates are `lorentz(x)` exactly, and the starting grid steps forward by unrounded amounts. The only output on standard output is `%.17g` pairs or the decision table for `--method all`. The proof bounds the error of that double table. If someone rounds it to float32 afterwards, the proof no longer covers what they store. That is the gap: the store has to be part of the design.

Rounding at the end is not enough, because the bound would then describe a table nobody uses. Rounding has to happen wherever rows are made. `values_of` takes the store and rounds each `lorentz(x[i])`. `resolving` rounds each new abscissa. The job carries the store, so every error estimate and the final proof see the stored table. Because the abscissae are rounded, the interval must be widened to representable endpoints so the table still covers [A, B]. I plan to round it outward and keep both the asked and the stored ends. Rounded abscissae could also collide, so the test should pin down that the rows stay strictly ascending.

Float32 rounding of the ordinates puts a floor under any achievable error. Below that floor the search could only fail after a lot of work. So I will refuse such a tolerance up front, with a message that names the floor and the rounding cost. For the clamped spline on [0, 7], that case gives 1.85e-07 and 9.24e-08, with `--tol 1.8e-7` refused. The tolerance test should go beside the clobber checks, since it is refused before anything is written.

For the header, exactness matters more than readability. Every number becomes a hexadecimal floating literal, which denotes its value exactly in both C99 and C++17. The header carries the tables, a NAME_eval evaluator, NAME_n, test vectors with a count, and a NAME_check that counts misses. The test vectors are the rows, the interval midpoints, a dense sweep of the worst interval, and two points outside [A, B].

NAME must be a C identifier of at most 64 characters. The file goes to NAME.h in the current folder and follows the same no-clobber rule as `--svg`: a symlink there is refused. `--format c` without `--name`, or the reverse, is an error. So is `--format c` with `--method all`, and so is an unknown store such as "half". The decision table gains a bytes column. For double that is 16 per row, two values of 8 bytes. The usage text needs the new options.

The tests should pin down the following:
- Exact messages for each bad argument.
- The new decision-table header and its bytes column.
- For every method on [0, 7] and [-10, 10] with float32: every x and y is a float32, the ends are A and B, each y equals `lorentz(x)` rounded to float, the brute-force error is within 1e-6, and standard error starts with the float32 row count.
- The header: compile a driver with `cc -std=c99` and `c++ -std=c++17` under `-Wall -Wextra -Werror -ffp-contract=off`, then require identical output from both, zero misses, more than 64 test vectors, and a worst error within 1e-6 over 2000 points per interval. The test skips when no compiler is on PATH.